Windows designed for MS Sans Serif at 8 points are drawn with whatever sans face the machine happens to have. With DejaVu Sans, which is noticeably wider, captions and labels overflow their controls, and the layout differs from one machine to the next. The dialog font should be drawn with one fixed face whose widths match MS Sans Serif, on every machine. Menus, message boxes and hints should use it too.

Today ToQFont passes the VCL font name straight to QFont and only sets a SansSerif style hint and the pixel size, falling back to 11 pixels when the height is zero. "MS Sans Serif" exists nowhere, so the result depends on Qt's substitution list, which is currently set elsewhere as Nimbus Sans, Liberation Sans, Arial, DejaVu Sans. That means the outcome depends on what is installed, and the window sizes, which are worked out from MS Sans Serif widths, stop fitting. Adding another substitution would keep that same dependence on the machine. So I map the name directly: when SameText says the name is "MS Sans Serif", I ask for FreeSans. It is within about 2 % of the 8-point widths over the program's texts. I keep the face in a single exported DialogFace constant so the app setup can reuse it. That code sets the application font from a default TFont, so menus, boxes and hints follow, drops the substitution list, and warns on stderr when FreeSans is missing. Because SameText is case-insensitive, any casing of the name maps. Other names, such as Courier, pass through unchanged, and styles like bold still apply on top. A test should pin down that a label's family is FreeSans at 11 pixels, that the letter widths come out near the expected span, that the application font is FreeSans too, that bold survives, and that other names are left alone. The BMP-loading condition only gets reflowed.